When the input stops a run, the only report is the console line "error in line N". If a host asked for the list of diagnostics, it gets one record with the line and a column of 0. Editors cannot jump to the cause. A run stopped by the input should also write "FILE:LINE:COLUMN: error: MESSAGE" on standard error, and the host's record should carry the same column. For a command group, an opening bracket or a word, the place should point at that thing. Stops about the command line, reading or writing files should point at no place.

Today finish_run closes the input, finishes the warnings and closes the output, replacing a success with stop 72 if the output can't be written. It then pushes a Diagnostic with stop.line and column 0 when a host list exists, and prints the console line. Nothing goes to standard error in the editor's format. The reason is that a Stop knows only line_number, not where on the line the cause stands. The Stop struct now carries a Place. fatal_error_at lets read_word and read_number name the group's "<" or the word's start. Plain fatal_error stays the same at call sites and probably leaves the place as at_current_char, a line of -1.

In finish_run I resolve that sentinel before input_close. Once the file is closed, current_place can no longer read the bytes in memory. When the input has already ended, the place is no_place. I keep the console line as it is, driven by stop.line. Then one helper writes the standard-error line and the host record, so the two cannot drift apart. The line goes to stderr only when place.line > 0. The record is pushed even without a place. Some codes are not the input's fault: 72 for output, which finish_run itself raises with no_place, and the others in the fixed set. Those are forced to no_place even if a place was resolved. The set of codes needs checking against the stop sites.

The Diagnostic aggregate gains a file field, and each brace initializer lists it, including the one in warn. Tests should check three things. An unclosed group names the "<" column. An overlong word names its first character. A write failure produces a record with line 0 and no stderr line.